When the dialogs close and reopen the controller link, a new step/direction or Garnet back-end takes over and starts counting axis positions at zero. That happens even though the machine has not moved and the controller type and port are the same. The positions the old back-end counted should carry over to the new one, so the coordinates stay right. A different type or port should still start fresh. Tests need a way to exercise this with a step/direction back-end.

The command layer's Steuerung_erzeugen destroys every port back-end and builds new ones from the factory. For parallel-port controllers the position lives in the back-end, so reconnecting loses it. I will read each axis position from the old Garnet or TaktRicht back-end before it is destroyed. I only do this when the last successful connection used the same Modul and LPTAdresse as the current parameters. When Steuerung_verbinden succeeds, the new back-end takes those counts over via carryOverPositions. The counts are used for one connection attempt only, because a different type or port may mean a different machine.

The test factory, ControllerFactory, always returns nullptr from createTaktRicht, so that path can't be tested. I'll give it a std::function member, taktRicht, that builds the back-end when it is set, and return nullptr otherwise. Existing tests then keep their current behaviour. Tests should pin down four cases: positions carry over when type and port are unchanged, they reset when either changes, they reset after a failed connection, and they are never applied twice.